The capture tool can only make one kind of video: H.264 with AAC in an MP4. Its colours bleed across the sharp pixel edges, and it cannot make a lossless copy. The video and the WAV sound cannot be sent to standard output, which rules out piping. Nothing stops two outputs from naming the same file, or both from using standard output, so one silently ruins the other. `--from` and `--to` also accept values that are not finite numbers of seconds. I want a choice of video quality, `-` for the video and the sound, and clear rejection of these bad combinations before any capture starts.

Today `ParseCaptureOptions` reads `--from` and `--to` straight into doubles. It checks them with CLI11's `NonNegativeNumber` and `PositiveNumber`. Those checks probably let through values such as "inf" or "nan", and the rest of the capture would then turn those into a span on the simulated clock. The help text for `--video` promises H.264/AAC and nothing else. The help text for `--audio` says nothing about standard output. The even-size check runs for any video. No check compares one output path with another. The bad-option status is a local constant of 2.

For the seconds, I take `--from` and `--to` as strings and validate them with my own `FiniteSeconds` check. It requires that `std::stod` consumes the whole text, that the value is finite, and that it is zero or more. After parsing I convert with `std::stod`, which cannot throw at that point because the check has already passed. The old positive-only rule for `--to` becomes an explicit "must be later than 0" error. The comparison against `--from` stays as it was. I set the type name to SECONDS so the help still reads sensibly now that the option is stored as a string.

For quality, I add a `VideoQuality` enum and a `quality` field, defaulting to `kStandard`, to the options header. I map "fast", "standard" and "archive" through a case-insensitive `CheckedTransformer`. I blank the transformer's own description so the hand-written help, which explains each level, is not cluttered. Archive quality always encodes at 320x200, whatever `--size` says, so the even width and height rule must not apply to it. That check is now limited to non-archive qualities. The `--size` help also needs to explain which sizes keep square pixels at 4:3.

For distinct outputs, I add `CheckDistinctOutputs`, which runs after every other check. It covers `--frames`, `--video`, `--audio` and `--trace`, and skips empty ones. "-" maps to one shared key, so two outputs on standard output collide. Every other path goes through `weakly_canonical(absolute(...))`, so spellings like "./a.mp4" and "a.mp4" match even though the files do not exist yet. If resolution fails, I fall back to the raw text rather than giving up. The error names the later option and the earlier one, and says either "standard output" or "the same file". I use `std::map::emplace` to detect the repeat. `--verify` is input, not output, so it stays out of the list.

Several other places change along with this. The bad-option status moves to `platform::kBadOptionStatus` so other code can share it, and the header comment has to say so. The video writer has to honour "-", the container chosen by extension, and the three qualities. The WAV writer must cope with a pipe it cannot seek; the help says both header sizes are then 0xFFFFFFFF, and the writer needs a look to confirm it does that. The top-level help now promises that outputs appear under their names only once complete, and that none is left after an error or interrupt. The session and writers must actually keep that promise.

Tests should pin down the following:
- "inf", "nan", "-1", "1x" and "abc" are rejected for `--from` and `--to`.
- `--to 0` fails and `--from 0` passes.
- `--quality ARCHIVE` parses, and archive allows an odd `--size` with `--video`, while fast and standard still refuse it.
- An unknown quality fails.
- `--video - --audio -` fails, as do `--audio a.wav --trace ./a.wav`.
- Distinct paths pass.
- Each failure returns `platform::kBadOptionStatus`, and `--help` still returns 0.